When an engineer erases a code block with the vendor erase command (opcode 8B), on one die or on every die at once, the simulated drive should act as it does when that copy is lost to flash damage. The loader should start the firmware from the other intact copy. Only when both copies are erased on every die should it stay in its loader and log that the loader block lost the download's info page. Today the host erase path takes its own route through the simulator's bookkeeping, so the boot outcome can differ from real flash loss. Nothing tests it.

In the simulated drive, the vendor erase handler `OpEraseBlock` erases each requested block. On every erase that returns `NandResult::Ok`, it also removes that block from `loaderCopies` for the channel and bank, as if the host had taken that copy of the download away. The existing damage test, `LostFirstCopyBootsFromTheSecondAndTwoLostCopiesSt...`, never goes through that path. It calls `drive->EraseBlock` directly, so it covers flash loss but not the host's own erase command.

I think that bookkeeping is the problem. Whether the loader can start the firmware should depend on what is actually in flash, read back the same way whatever emptied the block. With the extra removal, a host erase changes the drive's idea of which copies exist in a way a direct flash erase does not. The two routes to the same empty block can then give different boot results. So I am dropping the `loaderCopies` erase from `OpEraseBlock`. The erase itself, the `OutOfRange` → `BadParam` return, the device time and the failure accumulation all stay as they are. I considered mirroring the same `loaderCopies` removal in the direct erase instead. That would couple the model's boot decision to its own records rather than to flash, so I would rather have one source of truth. What else reads `loaderCopies` still needs a look, so nothing comes to depend on it being pruned by erase.

On the test side, the "start from flash" sequence is currently a lambda inside the older test. It sets the mode to `Gdp`, enables the vendor tunnel, expects `VC_LDR_JumpToLoader(kSata, 0)` to return 1, and returns the resulting mode. The new test needs the same step, so I am moving it into the fixture as a member function and pointing the old test at it. The old test keeps its assertions unchanged.

The new test downloads a healthy image and then defines a host erase helper. The helper puts the drive in `Gdp` with the tunnel on and asserts that `VC_LDR_EraseBlock(kSata, ch, bank, block, 0, 0)` returns 1. For "every die" I pass channel equal to `g.channels` and bank equal to `g.BanksPerChannel()`. These are one past the last real indices, which is how the command addresses all dies at once. For a single die I use channel 1, bank 0.

The cases are:
- block 0 of one die
- block 1 of one die
- block 0 of every die
- block 1 of every die
- both blocks on one die

Each case starts from freshly rewritten healthy loader blocks, so the cases do not leak into each other. Each must end in `SystemFw`. Two of these are the interesting edges. Losing the same block everywhere means each die still holds its other copy. Losing both blocks on a single die means other dies still hold a good copy.

The final check restores health, erases blocks 0 and 1 on every die through the host command, and expects the drive to stay in `Loader`. The log's last line should read exactly "boot from flash refused: loader block lost the download's info page", the same text the flash-loss test expects. Pinning that message ties the host erase path to the same refusal reason, not just the same mode.